When a conversion is refused before any of the logger dump is read, for example because the input and output files are not both open, the detailed report should still say why it stopped. It should state the plain reason ("Stopped: both files must be open") and not point at a line or byte offset that does not exist. Otherwise the reader gets a misleading location for a failure that never touched the dump.

ReportInWords builds the detailed text from result.report.failure. That failure holds a line number, a byte offset and a message. The existing test covers a failure at line 1204, offset 98765, and expects the details to name that header position. A request refused up front, such as when one file is not open, fills the failure with line 0 and offset 0. The wording for that case probably still says line 0 or offset 0, which is meaningless. I want a zero line to mean "no location", so the output reads "Stopped: " followed by the message, with no position. I'm keying this on line 0, not on a separate flag, because the failure triple is already the only carrier and line numbers presumably start at 1. I still need to check that the formatting code in ReportInWords branches on that. I also need to check that whatever reports a refused request really records {0, 0, message}.

For the test, I'm adding a case to DetailsNameTheHeaderTheFailureAndEveryAnomalyKept. It reuses the same result, swaps the failure for {0, 0, "both files must be open"}, and asserts that ReportInWords(result, 2) contains "Stopped: both files must be open\n" exactly, newline included. That pins both the prefix and the missing location. While editing, I'm also rewrapping two long lines in the file to fit the column limit, with no change in behaviour.